The button's renderer header offers only pure helpers, such as ovalRingColor and faceRowDelta, and nothing that repaints a style-2 button into its back buffer. The whole repaint is needed: face, border or oval ring, then caption and picture. It should be drivable with a given model, surface, content and colours.

The header now holds only free functions that compute colours and shade deltas. Nothing ties them together to draw a frame. I want one class that holds references to the ButtonModel, ButtonSurface, ButtonContent, DerivedColors and PictureInfo for the length of a paint. PaintButton can then run the steps in order. I choose references over a long parameter list threaded through each helper, because PaintFace, PaintBorder and PaintOvalRing all need the same state. I forward-declare ButtonSurface, ButtonContent and PictureInfo and include their headers only in the source file. That keeps the renderer header light, and ButtonContent's header already refers to ButtonSurface.

The edge cases I care about are a missing device context or bitmap, where PaintButton returns early, and oval against rectangular shapes. A rectangle with a straight edge, where BottomLeftX is 0 or TopRightX equals W, needs its inner corner pixels set. PaintOvalRing is skipped when ovalRingColor is negative. Tests should pin those corner pixels, the choice between gradient and row tint, and the early return.